A G02/G03 line that gives only a centre word of the active plane and no axis word, such as "G02 I5 J-1", should cut the full circle from where the axes stand, in any plane, exactly as if the current position had been written as the end point. Under G02/G03, lines with no axis or centre word of the plane (F, S, M, T, comments, empty lines, or K under G17) should start no arc. R with no axis word should be refused. Every refused block's message should name its line number and text, in the error box and the status line. Operators need these to place a fault in the program.

Today a refused block shows only its reason, for example "Arc end off its circle: radius 3 mm at the start, 7 mm at the end". That matches what the current arc test expects, in both the dialog and nothing else. An operator running a long program cannot tell which line failed. The preview also treats the lines read past the end of a program that closes on an arc as two more full circles: its present test expects 16 + 31 + 31 chords. I suspect the run makes the same modal-arc mistake, treating any line under G02 as an arc block, whatever words it carries.

The rule I want is this. Under G02/G03, a line starts an arc only if it carries an axis word or a centre word of the active plane. A centre word alone means the full circle from where the axes stand, and a centre word the line leaves out keeps its earlier value, which is 0 after the Reset that starts a run. So "G19 G02 K-5" has its centre at (0, −5), and "I-5" alone on a line after "G17 G03 F900" is a full circle too. R without an axis word is refused with "R5 without an axis word: a radius gives no full circle", even when I and J come with it, because a radius with no end point other than the start gives no circle.

I could special-case the full circle inside the arc generator. I would rather fill in the missing axis words with the current position before the block is planned. Then the block before the circle sees an ordinary arc in its look-ahead, for the corner and the hand-over. Its frames will match the explicit form, and nothing downstream needs to know. I will do the same in the preview, so it draws what the run cuts and stops drawing at a line the run would refuse.

Error messages take the form `Line N "text": reason`, set both in the dialog and in Edit1. This applies everywhere a block is refused: fed lines, single step, the block-number search, and the earlier edition's console. The arc-end-off-circle reason also gains "; centre from I3 J0". When a centre word was kept from an earlier line, it adds a note saying so, because a stale J is the likeliest cause of that fault.

For tests, the strongest check is equivalence. I will run "G02 I5 J-1" after a rapid, after a followed line, and after a line with an M word. Each run goes beside the same program with "X3 Y2" written in. I will cut each motion from its first move to the point where the axes stand at the following line's end, and require identical targets, speeds, outputs and positions, exchange for exchange. I will also check that more than 50 targets lie on the circle, so that two equal do-nothing runs cannot pass.

The parameterised arc cases cover each plane and the centre-word-only line. A separate test puts F, S, M8, T, a comment, an empty line and K5 after a half circle. It checks that no target leaves X10, that M8 still sets its output, and that no dialog appears. The existing fault tables then get the line-naming prefix, plus the kept-centre and R-without-axis cases.